When several mails are dragged to another drawer and one of them cannot be read, the move stops partway. The mails before the bad one are already appended to the target drawer, while the source still shows every mail. This duplicates mail across drawers. The wanted outcome is all-or-nothing: if any selected mail is unreadable, nothing is appended, the error is shown, and the source drawer stays whole and readable.

Today TMainForm moves mails through MoveMailsTo and MoveCurrentEntry. For each selected entry it reads the text with ReadMailText and appends it through WriteMail. A failure halfway leaves the earlier mails written to the target. The test pins exactly that: the yellow drawer ends with "mail 10" and "mail 1", and the source list file is unchanged. So mail 1 ends up in both drawers. The cause is that reading and appending are interleaved, one mail at a time. I want every selected mail's text checked before the first append. Any failure then refuses the whole drop, shows "メールファイルが開けません", and appends nothing.

I plan to replace the per-entry pair with a step that collects the moved entries, TakeMovedMails, and writes only after all of them have been read. The source drawer also gets rewritten as one step. m_moveFailed then covers a refused drop as well as a stopped one. The rows emptied for the move must still be read again through ReopenAfterFailedMove, so clicking row 0 shows "mail 1" again. The test should check that the target holds only "mail 10", that the source list bytes are unchanged, that the drawer selection stays at 0, and that no row is left as an empty slot.